Some identifiers in the timetable code have been renamed from Romanian to English. The day-mask constants are now kNotSunday, kNotSaturday and kNotHolidays, and the period type is now RunningPeriod. This test file still uses the old names (kNuDuminica, TPerioada, …), so it no longer compiles. The test suite should build again, with its checks unchanged.

The CheckRefusals tests still refer to the old Romanian names. ACheckedFormBecomesTheWorkingRecord compares t.Zile against kNuDuminica | kNuSambata | kNuSarbatori. PeriodsWarnWithoutStoppingTheCheck declares its expected stored periods as std::array<TPerioada, 3>. The rename gives these constants and the period type English names elsewhere: kNotSunday, kNotHolidays and RunningPeriod appear in the editor and record tests. kNotSaturday probably follows the same pattern, though I should confirm it in the header. Until this file uses the new names it will not build. I am only swapping names here. The expected bit combination and the three-period array stay the same, so the test keeps asserting exactly what it did before.

Record fields such as Zile, Perioade, DeLa and Stare are not renamed, so I leave them. The TTren type name stays too. I still need to look through the rest of this file for other old names, such as kPerioade or helper functions. Passing tests afterwards should show that the rename did not change behaviour.